The `deleteVariableMessage` helper in the Spanish-language UI strings header does not follow the project's formatter layout for a ternary whose first branch is a long string. It should be laid out like the re-wrapped code around it, so a formatting check passes cleanly. The user-visible wording must stay exactly the same.

Today `deleteVariableMessage` builds the confirmation text with a ternary on `shared`. It starts on the `return` line, and the long `QStringLiteral` for the shared case is followed by a hanging `.arg(key)` aligned under it. The other string headers are being re-wrapped to the formatter's column limit at the same time. Examples are the project and environment delete messages, `countsLine`, and `shownOfTotal`. This helper is one of the spots that does not match the formatter's current output. That probably comes from a column-limit or ternary-breaking setting the formatter now applies.

The fix I want is purely about layout. I'll put `shared` alone after `return`, start each branch on its own `?` or `:` line, and indent `.arg(key)` under the first branch. I won't hand-edit this into some other style or split it into two returns. Anything other than the formatter's own output would just be undone on the next run. The strings, the escaped accent characters and the `.arg` substitution stay identical, so behaviour doesn't change. Existing tests that compare the exact message text, including the shared and unshared cases, should still pass without edits.